The runtime folder where the programs of the set meet (WYN_RUNTIME_DIR, else $XDG_RUNTIME_DIR/wyn, else /tmp/wyn-<uid>) can only be worked out inside the IPC layer today. Other platform code, such as a process log written next to it and tests that give each case its own folder, needs the same answer from the shared platform paths. The folder should be resolved in one place, so every part agrees where it is.

Today `wyn::ipc::RuntimeDir()` picks the folder from WYN_RUNTIME_DIR, then XDG_RUNTIME_DIR plus "/wyn", then "/tmp/wyn-" plus the uid. It trims trailing slashes, makes the folder with the local `MakeDirs` helper at mode 0700, and returns an empty string when that fails. Because it sits in the ipc namespace, kernel-level code cannot use it without taking on ipc. The paths module already builds WindowsDirLinux with a mkdir -p style loop, so I'll move the lookup there as `wynplat::RuntimeDirLinux()`. I'll pull that loop out into a shared `MakeFolders(dir, mode)` helper that reports whether the folder exists. Then I can drop `MakeDirs` and `RuntimeDir` here rather than keep a second folder-maker.

The behaviour to keep is the same order of variables, the trailing-slash trim, mode 0700, and an empty result when the folder cannot be made. The callers in mailslots, events and windows switch to the new name and include kernel/paths.h, and the runtime.h declaration and its header comment go. The SockPath caller still adds "/" to a possibly empty result, as it does today. A test should set WYN_RUNTIME_DIR to a fresh folder for each case and check that child processes inherit it and use it.